After a game ends, a late or echoed move can still land on the board and hand the player another turn. The host's first turn also starts its timers from the lobby's current time-limit setting instead of the limit the game was started with. Ended games should stay ended until the next reset, and timers should follow the game's own limit.

Right now Game can't tell that it has ended. endgame disables the board and the pass button, but when the host or a guest receives a move afterwards, it calls BeginLocalTurn if the seat matches, and that turns the board back on and starts the timers. I'm adding a gameOver flag. endgame sets it and Reset clears it. The guest session's move handler checks it before playing a move, and the host's guestMove checks it before opening a turn. Setting the flag at the point where the game ends, inside Game, is better than each caller trying to work it out from board state.

The host's first-turn helper is a free function in the UI code. It reads form.timeLimitSetting(), the lobby slider, which may have moved since the game started. I'm moving it into Game as openFirstTurn and having it use timeLimit. BeginLocalTurn then becomes openFirstTurn plus auto-play. Tests should pin two things: no turn opens after endgame, and the timers depend on the game's timeLimit and not on the slider.